Today pelkoconv silently overwrites an input when its output path is the input itself, as with --to png a.png or --out-dir set to the input's folder. When several inputs map to one output, they race for it. --jobs also accepts any huge number. Such conversions should fail clearly unless the user asks with --in-place. Colliding outputs should go deterministically to the first input given, and --jobs should be bounded.

The options struct in this header has no way to say an input may be its own output, and it only requires jobs to be at least 1. So I add a bool inPlace, defaulting to false, that the parser sets on --in-place. I also add an inline constexpr kMaxJobs of 1024 that the parser and the fuzzer's invariant check can both use, so the bound is not spelled out twice. I considered clamping a large --jobs silently. Rejecting values above 1024 as a usage error seems clearer. The threads actually started are capped further by the file count and by 4 per core, which is a runtime matter kept in the conversion code.

The parser tests should check that --in-place sets the flag, that --jobs 1025 is a usage error, and probably that 1024 is still accepted. The usage text needs both options described.